The CALIBRATE verb always returns 0, even when the calibration file cannot be written. Scripts and callers then treat a lost calibration as a success. The verb should return -1 when the file write fails, so a lost calibration is visible to whatever runs it.

Right now runCalibrateVerb is documented to always return 0. CalibrationDialog exposes calibrationSet(), which reports whether the last run stored its fit and switched it on. A failed store already counts as not set, but that also covers a discarded fit. So the verb has no way to tell "the user discarded the fit" apart from "the file could not be written". Returning nonzero whenever calibrationSet() is false would wrongly fail on a plain discard. That is why I want a separate flag, fileFailed_, exposed as calibrationFileFailed(). It means the fit was meant to go to the calibration file and the write failed, with the reason written to standard error.

The dialog's store path has to set fileFailed_ on a write error and clear it at the start of every run, so a stale failure cannot leak into the next run. runCalibrateVerb then returns -1 when the flag is set and 0 otherwise. The header comment changes to match. Tests should cover three cases: a write failure returns -1 and calibrationFileFailed() is true, a discarded fit still returns 0, and a good store returns 0.